Stopping a running solve, whether by the workbench's Stop button or Ctrl+C in a terminal, kills the program mid-write. The output file is left with a half-written record and can't be checked or read. A stopped run should instead end cleanly: it should keep the records written so far, record the state it reached, and finish with an ERROR line that says the user stopped it, so the output still reads.

Today runSolver loops over integrator steps. It leaves the loop only when the temperature leaves its allowed interval, when the final time is reached, or when some other failure calls finish. It has no way to hear from outside that it should stop. The command-line driver installs no signal handlers, so SIGTERM or SIGINT ends the process while records are still sitting in the output buffer. I'll add a stopRequested callback as the last parameter, defaulting to empty so existing callers don't change. It is checked after each step, next to the temperature check. When it returns true, the loop records the current time and state and finishes with kStoppedError plus the time and temperature.

In the driver, handlers for SIGTERM and SIGINT only set a sig_atomic_t flag, and the callback reads that flag. I prefer this to writing or flushing inside the handler, because that kind of work isn't allowed in a signal handler. A test should stop on the sixth query and pin down seven records: the initial state, five steps, and the stop state. It should check that the output passes the output check, that it is read as failed with its results seen, that the error text begins with the stop message, and that the reader gets seven records.